When a worker reports a station's configuration as JSON, the parent cannot tell whether a zero essid, channel or domain means the station really has zero or simply never answered that query. Station events should say which configuration queries the station answered, so that silent stations are not mistaken for zeroed ones.

At present StationJson writes the type, essid, channel and domain of a station's config, and StationOfJson reads them back with zero as the default for anything missing. ReadCurrentStation now records in CurrentConfig.answeredQueries which configuration queries got an answer. That field gets lost once the station crosses the JSON boundary, which leaves a silent station looking the same as one whose values really are zero. I'll add an "answered" key next to "domain" and read it back with a default of zero. Older or partial events will then decode as "nothing answered", and that is the honest reading.

Because the value arrives from outside, I mask it with AllConfigQueries so unknown bits cannot leak into the struct. This needs station/ConfigRead.h, which is probably where that constant lives. A test should round-trip a station with some bits set and check that they survive. It should also check that a missing key gives zero and that stray high bits are cleared.